A new test suite for printing from the main and archive windows needs the same "whole image of a drive has been read" step that another suite already writes out for itself. Make that step shared in the common test fixture, so suites stop copying it and stay in step.

Today the display step lives only inside one test class as `image_read()`. It publishes an empty `Drive_status`, sets `Ser_tx_state` to `LinkState::Run`, ORs `LINKED` into `Ser_link_flags` and `DataFlag::ImageRead` into `Ser_data_flags`, runs `main->Timer_comTimer()`, then stops `Timer_com`. The new print suite derives from `MainWindowTest` and needs exactly this so that `BitBtn_print` and `BitBtn_preview` become enabled. I move the body into the shared fixture as `image_read_tick(uint8_t linked)`. I don't hard-code one flag set there because each suite defines its own `LINKED` constant, so the caller passes the flags in.

Both suites then keep a one-line `image_read()` that forwards `LINKED`. That leaves their tests untouched. Stopping `Timer_com` after the manual tick still matters, because otherwise a real timer tick could change state in the middle of a test. The existing tests must behave as before, and the new print test should find the print buttons enabled right after the step.